Writing the page file takes too long and uses too much memory when the output box holds megabytes of code. The text is copied several times over, once to join the lines, once to turn every line break into CR LF and once more to encode it. The file's bytes should come out exactly as they do today, with CR LF breaks and HTML character references for anything outside the code page, but with far less copying.

Today encodeWithCharRefs takes a whole QString and returns a fresh QByteArray. It sizes that array to the text length up front, writes one byte per unit that the code page can hold, and grows the array whenever it writes a "&#x…;" reference. That works, but its caller has to build the complete text first and then normalise the breaks into another full copy before it can encode anything. I want the page builder to walk its parts as views and encode each run between breaks straight into a single growing QByteArray. So the encoder needs a form that appends to an existing buffer and takes a QStringView. encodeWithCharRefs then becomes a thin wrapper over that form, and its output stays the same.

In the appending form, the write position starts at out.size(), not zero. The final resize trims back to used, which counts the bytes that were already there. Each resize for a reference can move the buffer, so the data pointer has to be fetched again every time. startsPair takes a QString, so for a view I check the pair inline: a high surrogate, followed by an index still in range, followed by a low surrogate. A lone surrogate still becomes its own reference. A NUL unit still encodes as a zero byte. Tests should check that appending to a non-empty array keeps the earlier bytes. They should also cover a surrogate pair that becomes one reference, an unpaired surrogate at the end of a view, and the case where encodeWithCharRefs and the append form give identical results.